Filling the analysis grid's data cells is slow on large tables. Every cell's number goes through the host's string formatter and builds a fresh std::string. The grid writes many thousands of these numbers on each refresh. We want a way to write a number's text that skips that formatter and the allocation. Its output must match the text the grid shows today exactly, character for character: four significant digits, capital exponent and INF, "NAN" for any NaN, and no effect from the process locale. If the texts drifted, saved views and tests that compare grid text would break.

Today QMVAnaStatValue::FormatNumber returns "NAN" for any NaN. Otherwise it hands "%.4G" to QMGenStringFormatter::Format and returns a std::string. The grid fill loop in FillDataCells calls into this for every cell. That loop is being tightened elsewhere: one reused style, the output asked once per row when the track and result are the row's, text widths measured while writing. So the per-cell formatter call and heap string are what remain to remove. The formatter is printf-based, so it has to parse the format, and it also depends on the locale, which FormatNumber has to guard against.

I'll add a writer that fills a caller-supplied fixed char buffer of 32 bytes and returns the length. It uses std::to_chars with chars_format::general and precision 4, which is specified to match printf's "%.4g" in the "C" locale. That makes it locale-independent by construction. Afterwards I upper-case the letters, which gives "E+05" and "INF", as %G writes them. NaN is still special-cased to "NAN" so the sign bit is dropped, as FormatNumber already does. I'll keep FormatNumber as the reference, not reimplement it, because the promise is "the same texts". A hand-rolled digit writer is the other obvious option, but it would need rounding logic that to_chars already gets right.

The risky spots are rounding boundaries and the switch between fixed and exponent form. Examples are 9999.5 and 9998.5 around the jump to 1E+04, 0.00009999 and 0.000099995 around 1E-04, and values such as 99999.5 and 1e15/1e16. Extremes matter too: subnormal 5e-324, max, min and negative max. The buffer has to hold the longest general form; 32 bytes is well beyond "-1.798E+308".

The tests should pin down several things. WriteNumber must agree with FormatNumber on the existing table of texts and on those boundary values. It must also agree on a large xorshift-generated sweep of mantissas, each scaled by a power of ten from 10^-20 to 10^19, with random sign. Under a decimal-comma locale it must still write "0.1235". The test file needs the cstdint and vector headers.